The DocFlow test that checks saving an imported file goes to Save As has its filter expectation split over two lines for no reason. It should sit on one line, in keeping with the project's line-length formatting, so the test reads consistently and formatter runs stay clean.

In SaveOfAnImportedFileGoesToSaveAs, the EXPECT_EQ on saveAs.filters is wrapped, with the expected vector of CFileFilter placed on a second line. Once joined, the statement probably still fits within the line limit the project's formatter enforces. So the break is most likely left over from an older, narrower setting or a manual edit. A formatter check would keep flagging it, and it looks different from the single-line EXPECT_EQ calls around it.

I am joining the statement onto one line and changing nothing else. The expected filter, its label "<Brindle>形式 (*.brd)" and the "*.brd" pattern stay exactly as they are. The checks on kind, defaultExt, initialName and overwritePrompt are also left alone, so what the test asserts does not change. One thing to watch is the multibyte label: a formatter counts bytes or columns differently for it, so it is worth confirming the joined line passes the format check. No other code needs to change.